Our sensor models are only usable by tools that link our library. GDAL-based tools such as QGIS, rasterio and gdalwarp -rpc cannot use them, and those tools do read RPCs. Users want to export a fitted RPC from a model. The output should be a sidecar .RPB or _rpc.txt, or a GeoTIFF or NITF copy of the image with the RPC embedded. It should also report how well the RPC reproduces the model in pixels, and it should refuse a fit that is worse than a given limit. The export is needed in the C API and in the convert command.

The C API in this file already turns a model into other products. For example, smod_ModelOrtho builds a senmod_io::OrthoJob from a path and a null-terminated list of "KEY=VALUE" options, using CPLParseNameValue and the helpers textOf and numberOf. Unknown keys raise a ReadError. The work runs inside guarded(), so any failure becomes an ErrorReport and a null return. Nothing here exports an RPC. A GDAL user holding one of our models has no way to georeference the image with GDAL's own RPC transformer.

I will add smod_ModelExportRPC with the same shape as smod_ModelOrtho. An rpcJob function parses the options into a senmod_io::RpcExportJob. That gives users the same option syntax, and a wrong key is reported instead of being ignored. I could have passed loose parameters for degree, grid and so on, but an option list keeps the ABI stable as options grow, and ortho already works that way. The options are FORMAT (resolved through senmod_io::rpcFormatNamed), IMAGE, DEGREE, GRID, HEIGHTS and MAX_RESIDUAL.

The counts must be whole numbers in a range, and numberOf alone does not check that. I will add wholeOf, which rejects values outside low..high and values that are not whole, and quotes the offending text in the error. DEGREE runs from 1 to 3. GRID and HEIGHTS run from 2 up to senmod_io::kMaxRpcGrid and kMaxRpcHeights. The header documents the lower bound as DEGREE + 1, which depends on the degree, so that check probably has to happen inside exportRpc and cannot happen during parsing. I need to confirm that it does. MAX_RESIDUAL goes through numberOf only. Whether a negative value is meaningful is left to the export code.

After parsing, the function calls senmod_io::exportRpc with the engine and model->path. The path lets the export refuse an output that is one of the inputs. It then hands out rpcExportJson and writes the mean and largest residual through the out-pointers, either of which may be null. The out-pointers are written only on success, after handOut, so a failure leaves them untouched.

The command line needs --to rpc, --degree, --grid, --heights and --image for convert. The RPC-only options must be rejected without --to rpc, and the help text needs updating. A test should pin these down: an unknown key fails, DEGREE=2.5 fails, GRID=1 fails, null residual pointers are accepted, and the JSON carries the residuals. A MAX_RESIDUAL that is too tight should return null and leave nothing at the path.